The extraction tests build their disk images with small helpers that live only inside this test file. These cover named files on a data disk, whole multi-disk images, and a hostile disk whose sectors sit behind a run of empty headers. Other test files need the same layouts and cannot reach them, so they would have to copy them. Meanwhile, the process-running support exposes details that only it uses. I want the image-building helpers defined once and shared by all the tests, and the runner's internals kept private, with no change in what any test checks.

This file currently defines two `File` overloads. One takes name, extension, start and data; the other also takes an allocation. It also defines `DataDisk`, which pairs a disk number with a list of files, and `ImageOf`, which runs each `LayoutDisk` through `MakeLayoutDisk` and hands the disks to `BuildImage`. Near the hostile-image tests sits `SharedEmptyRunDisk`. It takes the clean disk's sectors and puts them in one block on track 0, after `emptyHeaders` empty headers (r 0, n 0, count 0xFFFF). It sets every sector's count field to 0xFFFF and points all 84 track offsets at `kDiskHeaderSize`. None of this depends on the extraction fixture, so it belongs with the shared test support rather than in one file.

I am taking these definitions out of this file and having it rely on the shared copies. `LongRunOfEmptySectorHeadersOnEveryTrack` still calls `DataDisk`, so a shared declaration with the same signature has to be in place, and this file has to include it. I still need to check that the include is present and that no overload clashes. The alternative of leaving copies here and duplicating them in other test files invites drift in the hostile layout, and that layout is exactly the kind of detail that must stay identical. `Concat` stays local for now. In the runner support, `ToolPath` and `EmulatorPath` move into the anonymous namespace next to the process runner, each with a short comment on its environment variable. `ScratchDir::Files` goes away, so its declaration and any remaining callers probably need updating too.

Nothing should change behaviourally. The test to lean on is the existing suite: every extraction test must still build and pass against the shared helpers. The empty-header-run test is the one most worth watching, because it exercises the relocated `SharedEmptyRunDisk`.